Building the printed documentation for a large project takes a long time, and the window stops responding until it finishes. Saving a project as a compressed file has the same problem while it packs. If the window is kept responsive during these operations, the user must not be able to do anything harmful meanwhile: close the project, leave the page, save again, start a second build, edit the project being saved, or print a half-built document. Once the operation ends, whether it succeeds or fails, everything should be usable again, and the field that had keyboard focus should get it back.

The message-handler header currently offers the main window's handler only through GetMessageHandler. The handler has LockUserInterface and UnlockUserInterface but no way to ask whether the commands are already locked. The documentation build and the compressed saves run synchronously under a wait cursor. The preview is going to let the event loop turn after each page (an OnPageAdded hook that calls processEvents), and packing probably does the same. Once events run, every command and every widget on the page becomes live again in the middle of the operation, and the project can be closed or changed under it.

I want a scoped guard that locks the main window's commands and always unlocks them, including when an exception escapes. A manual lock/unlock pair would leak a locked UI on any early return or throw. Nesting matters here: a compressed save may run inside another locked operation, and the inner guard must not unlock what the outer one locked. So I add a virtual UserInterfaceLocked() to IMessageHandler, defaulting to false so existing implementations still compile. The guard does nothing if the commands are already locked or there is no main window. Locking the commands is not enough, because the page's own buttons stay live. A second guard disables one widget (the page, or FramePanel in the main form), restores its previous enabled state rather than forcing it to true, and puts the focus back on the widget that had it. Both widgets are held in QPointer because either may be destroyed while events run. Focus is restored only if that widget is still enabled and visible. I make both guards non-copyable by deleting their copy operations.

Callers then change. BuildDocumentation adds a reentrancy flag, cleared in its restore struct, along with both guards. SaveCommand and SaveAsCommand use optional guards only for zipped saves, and the lock must end before SaveAsCommand is reached. The save-as page does the same.

Tests should check the following. Nested guards unlock only once, at the outer end. The prior disabled state survives. Focus returns. The guard is harmless without a main window.